The C interface can build a sampling table for the law x^M (1 - x^2)^((H-1)/2) on [xini, xfin] and draw from it. It cannot evaluate the law itself: no density, log-density, distribution or survival function, moments, mean or variance. Users who want to check samples or compute likelihoods from C have to rebuild these by hand. C callers need these exact functions, accurate into the tails, including array forms, with bad laws refused clearly.

The C header has the law struct, the table, draws and the error kinds. It has nothing that evaluates the law. The C++ side probably already has a law_functions class in sin_cos/law.hpp (the Python module is gaining bindings for it too), so the C entry points can be thin wrappers around it. I declare sin_cos_pdf, _logpdf, _cdf, _sf, _moment, _mean and _variance, plus _array forms for the four pointwise functions. Each call builds law_functions, and that computes the normalising integral. An array form pays for that once per batch, not once per point. That is the reason to offer it instead of telling callers to loop. Since out[k] depends only on x[k], x and out may alias. On failure the array forms return -1 and leave out untouched, because construction and the NULL check happen before any writes.

The header comment has to pin down the edge behaviour. The density is 0 outside [xini, xfin] and logpdf is -inf there. sf is computed directly, not as 1 - cdf, so upper tails keep a relative 1e-14. An invalid H or an odd M gives NaN with SIN_COS_REFUSED and a message naming the value, such as "H=-1" or "M=3", and k < 0 gives NaN with an invalid-argument error whose message names "k=-1". A NULL law is a separate case and is reported as SIN_COS_INVALID. Tests should check mean 0 and the Beta-derived second and fourth moments on [-1, 1]. They should also check that the array results equal single calls, that cdf + sf is within 2.3e-16 of 1, that cdf(0) = 0.5 with exact 0 and 1 at the ends, that count 0 with NULL pointers is accepted, and that the refusals come with the right messages.